Building the software list is slow, and it is worst at startup when the cached catalogue fills a tab that is not on screen yet. Each row of the list gets styled again and again. Its action button is restyled even when its kind has not changed. Rows are polished before the page joins the window and then polished once more. The description is re-elided after font changes that alter nothing. The list should fill noticeably faster, with each row styled once and looking exactly as it does today.

Right now `setActionType` sets the `SoftFuncBtn` property and calls `repolish` on the button every time, even when the kind is already the same. `repolish` always unpolishes and then polishes. In `setState` the action type is set inside the switch. That comes after the button, spacer and progress bar have had their visibility changed, so a button that has not been styled yet can be shown and polished with the old kind, then restyled again. On the tab side, `showSoftList` calls `processEvents` even when the page is hidden, and it calls `item->show()` on every row. That styles every widget before the page is added to the window, and all of it gets styled again afterwards. `elideDescription` also measures and sets the text on every call, and styling sends it font change events that change nothing.

My fix trims each of these paths instead of adding some global "suspend styling" flag. For Install, Run and Update, I set the action type before the visibility changes, so the first polish already sees the final kind. The text is still updated every time. I compare the property as a string and return early if the kind matches. In `repolish`, if the widget lacks `WA_WState_Polished` I skip it, because Qt polishes it from its properties when it is first shown. For eliding, I cache the width, font and description, plus a valid flag, and skip the work when all of them match. I need to add that `m_elided` member in the header. On the tab side I run the event loop only when the tab is visible, and I drop the explicit `show()`. Whether rows still appear once they are added to the list view needs a check.

For tests, a hidden tab should fill without its rows being polished twice. Switching the state from Install to Run should still show the right style. The description must re-elide when the width, font or text really changes.